The settings-form tests, like several neighbouring suites, have grown into many small cases. Each one rebuilds the same fixture and repeats checks that other cases already make. The suite costs more to run and read than it should, and a change to the form means editing near-duplicate expectations in several places. I want the settings-form tests pared down: fewer, fuller cases that still pin the form's layout, the stored preferences it shows, the stepper bounds, reset, and the autostart entry. Checks that only restate fixed window chrome should go.

Right now `FormStandsAtItsPositions` begins by checking the window's title ("Korvel Settings"), its size of 460 by 560 and its minimum size of 460 by 300. Only then does it reach the content view's 460 by 850 size and the section-title positions. These three checks restate fixed constants and describe no behaviour of the form. The layout assertions that follow pin the part that actually breaks, so I'll drop the three window-chrome checks and keep everything from the content-view size onward.

`ControlsShowTheStoredPreferences` and `SteppersKeepTheirBoundsAndResetRestoresTheShape` are separate cases on the same fixture. I want one case that covers both. The first part reads the popups, the shape and the two checkboxes with one assertion each. I'll fold the three popup texts into a single comparison against the list "Lines today", "Ship", "Scanlines". The leaderboard and private-mode checkboxes become one condition. I'll drop the standalone check that the shape starts at 11, 13, 0, 0, 0. The later shape check after the stored values change still exercises the same reading path, including "a stored 0 reads as the default". The accent clamp to Violet and `changes == 0` stay as they are.

The merge has a catch. The stepper half used to start from a fresh fixture, but now it runs after the first half has written NotchFlare as 0, NotchRound as 17.9 and whatever else sets the shape to 11, 17, 0, -8, 0. Its assertions assume defaults: "the first step starts from the default" expects flarePlus to land NotchFlare on 13. So before the stepper presses I'll click `resetShapeButton` to put the shape back. That also happens to exercise reset at the start of the section. The click probably writes preferences and bumps the `changes` counter, so I'll zero `changes` right after it. That way the later counts measure only what the steppers do. I could instead write the defaults back by hand through Prefs. Clicking reset is shorter and stays correct if the defaults move. I still need to check that nothing later in the stepper section depends on state the first half leaves outside the shape, such as the accent or the checkboxes.

In `StartAtLoginWritesAndRemovesTheAutostartEntry`, two EXPECTs on the written file become one. The text has to start with "[Desktop Entry]\n" and contain the quoted Exec line for "/opt/My Apps/korvel". The file text streams with the combined failure, so a miss still shows the whole entry. Before, only the Exec check carried it. The rest of that case stays unchanged.

The same consolidation runs through the account, log-listing and stats-cache suites, so this file follows their pattern rather than setting one. What the result should still pin down: section positions and the content height; the stored preferences shown without any write-back; the stepper bounds starting from the default; reset restoring the shape; and the autostart entry's exact content and removal. The test names get long to list everything each case now covers. I'll accept that, so that a failing name still says which behaviour broke.